The online advert test sources do not follow the project's formatting style. Several lines run past the column limit, including the serve helper, looksLikeALink and the MainWindowParts constructor signature. Closing namespace comments also use a single space before the //. Bring these test files into line with the formatter so that running it yields no changes and future edits produce clean, reviewable differences.

The code here behaves correctly. The problem is only layout. In looksLikeALink the underline and colour checks sit on one long line. The route call in serve puts the path and the TScripted::Page argument on one line. The MainWindowParts constructor lists all three parameters on one line. The closing "} // namespace" uses one space where the formatter wants two. The sibling test files, the ad list XML helper and the browser pane tests have the same kinds of overlong calls, and the browser pane tests and the ad interface tests have the same namespace comment. So I treat this as a formatter pass across the whole set of test sources, not a hand fix to one file.

I break lines the way the formatter does. Continuation arguments align under the opening parenthesis, or start on an indented new line after it. The && operators each start a new line. Long string literals are split at a point the formatter accepts. Hand edits would likely drift from what the formatter produces and churn again on the next run. None of the expressions, conditions or strings change, so behaviour is identical. No new test is needed: the existing tests should build and pass as before, and a formatter check over these files should report nothing.